The wizard's knowledge of each page is scattered. The enter and show handlers are picked by separate if/else chains over the tab widgets, and the leave handlers and help topics live elsewhere. Adding or reordering a page means editing several places that can drift apart. I want each page described once.

Today GoToPage and EnterPage each compare the widget against the tabs in turn to pick EnterProjectsPage, ProjectsTabShow and the rest. WizardPages only returns bare widgets, and UpdateNavigation uses it just to find the first and last page. I will turn the page list into a table of records: tab, enter, show and leave member pointers, and help keyword. One lookup over that table, FindWizardPage, serves all dispatch. A plain list of widgets, or a map keyed by widget, would still leave the hooks matched up by hand. Some pages lack hooks: StartWork has no enter or leave, and Finish has no enter. So the enter and leave pointers may be null and must be checked. The show hook is called without a check, because every page in the table has one.

The tab pointers exist only after the Create*Page calls. So the constructor fills FWizardPages right after them, rather than the table being rebuilt on every lookup. UpdateNavigation then compares against ProjectsTab and FinishTab directly. A null or unknown widget should find no entry and run nothing. The help code probably still needs moving onto HelpKeyword. Tests should pin down four things. Each page's show hook runs once on arrival. Going to the shown page again runs only its enter hook. Pages without enter or leave hooks pass through quietly. LeavePage calls the right handler.